The source in this file no longer matches the project's formatter output, so a formatting check or run flags it. Three spots stand out: a one-line function body, a trailing comment whose spacing is off, and a ternary wrapped differently from the formatter's style. The file should match the formatter exactly, with no change in behaviour, so the check passes and later diffs stay free of layout noise.

Three places in this file differ from what the formatter now produces. The first is isBlank in the anonymous namespace, which is written on one line; the formatter wants the body on its own line. The second is in OleDbString::Parse, where the comment after the statement that skips the ';' needs its spacing adjusted so it aligns with the comment on the keyword.empty() line just below it. The third is in QuoteValue, where the choice of quote character q is a ternary split over three lines; the formatter keeps the condition and the single-quote branch on one line and aligns the double-quote branch underneath. None of this touches tokens, so isBlank still accepts space, tab, CR and LF, and the quoting rules stay the same.

The other file's own isBlank and its dateText code get the same treatment, so this is probably one formatting pass over the sources. I am not hand-tuning anything different from the tool's output, because that would only break the check again on the next run. No new test is needed. The existing OleDbString Parse and QuoteValue tests should still pass unchanged, and a clean run of the format check is the real confirmation.